The management link and discovery have more reach over a server than its operator gives them. A discovery announcement overwrites the operator's own "MServer IP" and "MServer Port". A configuration message can move the main path anywhere, creating folders as it goes. An account's home may be the main path itself, reaching every customer's folder. Shortcut requests are not confined to any folder. The operator's settings should stand. The link should move the main path only to an existing folder under "Main Path Roots". Shortcuts should stay within the main path or "Publish Roots". Refusals should be logged.

Today `EnsureLink` reads "MServer IP" and "MServer Port". `OnAnnouncement`, while the link is down, passes any announced address to `StoreManagementAddress`, and that writes into those same two keys. So one announcement replaces the operator's choice for good. I'll keep the two sources apart. Discovery writes "MServer IP Learnt" and "MServer Port Learnt". `EnsureLink` uses the learnt pair only when the operator's pair is missing or unusable: zero, or a port above 0xFFFF. I'll put that check into one helper, `ConfiguredManagementAddress`, so `OnAnnouncement` can drop an announcement outright when the operator has configured an address. I could keep one pair of keys with an "is learnt" marker, but that still lets discovery overwrite what the operator typed.

`SetUpHomeFolder` checks the mapped home with `IsBelow`, which accepts a path equal to its base. An account whose home is the main folder therefore gets every customer's folder at once. `IsBelow` also only compares strings. A home like "other/etc", where "other/etc" is a link to a folder outside, probably passes it. I'll replace it with `LiesWithin(folder, {mainFolder}, true)`. As I read it, the flag asks for a folder strictly below the main folder, and the function probably resolves links. That still needs confirming in its implementation. If the main folder is itself a system folder, for example one stored before any check existed or typed by hand, I'll serve no home at all. Each refusal gets a `PostLog` line so the operator can see why a login failed.

In `ApplyConfiguration`, any non-empty `mainPath` from the link is mapped, built with `CreateDirectoryTree` and stored. If mapping or creation fails, `SetMainPath(nullptr)` clears the main path, so a bad message can either relocate or wipe the setting. From now on the path goes through `CheckMainPath`. It must be an existing folder under the operator's "Main Path Roots" and not one of `ProtectedDataFolders()`, and nothing is created for it. On refusal the current value stays, and the log names the reason from `DescribeVerdict` and the peer's address. I'll skip the whole step when the path equals `GetMainPath()`, so a repeated configuration does not fill the log.

`OnShortcutRequest` passes the request straight to `AnswerShortcutRequest`. I'll give it a `ShortcutBounds` value. The main folder goes in only if it maps and is no system folder, and the publish roots come from "Publish Roots". The signature of `AnswerShortcutRequest` changes with this, and the shortcut code has to actually enforce the bounds; that part lives in the shortcut code. The header comments on `StoreManagementAddress` and `OnAnnouncement` need updating to the new keys and the new refusal.

One edge case: `EnsureLink` still rechecks the learnt pair against the same limits before connecting, so a learnt port above 0xFFFF is never used. Another: operators who never set "Main Path Roots" will see every main path from the link refused. That is intended, but the existing configuration test has to create the folder and write the roots setting first. Likewise, the published-shortcut test needs "Publish Roots".

Tests should pin down several cases. Announcements land only in the learnt keys. An announcement is not stored at all when the operator's pair is set, even with the link down, and the operator's values stay as they were. Logins fail for a home equal to the main folder and for a home reached through a link pointing outside it. A configuration naming an existing folder under the roots is applied. The existing test that ends sessions by user name gets an extra check that an empty name ends nobody, including a connection that never sent USER.